The benchmark registry generator does not follow the project's conventions. Its public functions are spelled in PascalCase (PresetOptions, GenerateRegistry, GenerateRegistryFile and so on), while the rest of the code uses camelCase. The header, the command-line tool and the tests also use brace placement and comment alignment that do not match the project's formatting. Bring the generator's header, tool and tests in line with those conventions so the code reads consistently and follows the same style as the rest of the codebase. The generator's behaviour must not change: the same options must still produce the same registry.

The generator header declares its free functions in PascalCase: PresetOptions, FanOutForDepth, TreeDepth, ValidateOptions, DescribeOptions, WideKeyName, GenerateRegistry and GenerateRegistryFile. The option and result structs already use camelCase fields such as fanOut, stringLength, binarySize and dataBytes. Their trailing comments are aligned inconsistently from one member to the next. The callers use the same PascalCase style for the registry helpers they depend on, namely RootKeyName, ParseKeyPath, ToUtf16, OpenInMemoryRegistryStore and CloseRegistryStore, and they put function braces on their own lines. The mismatch comes from naming and layout alone, not from any functional fault.

I rename each declaration to its camelCase form and realign the comments in the structs. I keep every signature, default argument and comment text as it is. I do not keep the old names as aliases. Two spellings of every entry point would undercut the point of the cleanup, and the callers that need updating are probably all in this project: the generator's implementation, the command-line tool's main and the generator tests. The renamed registry helpers they call, such as rootKeyName, parseKeyPath, toUtf16, openInMemoryRegistryStore and closeRegistryStore, have to land at the same time or the build breaks. I still need to check whether other benchmark code or documentation refers to the old names.

Because generateRegistryFile is the same length as GenerateRegistryFile, the continuation line of its declaration keeps its alignment. In the source files, the reformatting moves opening braces onto the signature line and expands one-line if-blocks such as the handling of "--force" and "--quiet" in the tool into full blocks. These are only layout changes. I need to make sure the long else-if chain for options like "--seed", "--keys" and "--fan-out" keeps exactly the same conditions once it is reflowed. The constants are not touched either: the syllable table is only re-spaced, and the Rng mixing constants and kTextAlphabet stay byte-for-byte the same, so generated content cannot drift.

Nothing about behaviour should change, so the tests' job is to catch accidental drift. The existing generator tests should compile against the new names unchanged apart from the renames. The in-memory walk test built on smallOptions should still see the same key layout and value count. Any test that compares describeOptions output or the generated tree across runs should still pass. This confirms the text of describeOptions and the seeded streams are untouched. A build of the tool and a run of the test suite is the real check here.